The command-line `zavctl check` command only prints a command file's warnings and their count. It says nothing about how long the recorded coordinates take or where they end up. That information is only visible in the preview window of the GUI, so someone working without a display, or from a script, cannot see it. `check` should also print each recorded coordinate's end position and estimated duration, then the list's total. If the list was cut, it should give the line where that happened. It should also be able to write the motion preview picture as an SVG file chosen with `--svg`. A failed write must never leave a partial picture behind.

Right now `TCtlSession::Check` reads the command lines and runs `zav::CheckProgram`. It prints the warnings through `PrintWarnings` and returns `exWarnings` or `exOk`. The motion model already exists, in `BuildMotionPreview` and `PreviewSvg`, and the preview window uses it. The window and the SVG legend each build the "Coordinate N: position units, duration" and "List: duration" strings with their own lambdas. If I added a third copy in the CLI, the three would drift apart. So I will move that text into shared helpers, `CoordinateSummary`, `ListSummary` and `PreviewTexts(lang)`, next to `PreviewSvg`, and have the window, the SVG and `check` all call them. `PreviewTexts` fills the localized strings, including a new `Nothing` text for a list with no coordinates.

In the session I will add a `PrintDurations` step after the warnings. It prints one summary line per coordinate. If there are none, it prints `Nothing` and stops, which matches the window, where an empty list shows only that sentence. Otherwise it prints the list summary and, when `preview.Cut` is set, the cut text followed by `CutAtLine + 1`, so the line number is one-based like the warning lines. The CLI has no unit scale, so positions stay in steps with a scale of 1.

For the SVG I write to the target path with ".part" appended. Then I close the file, check the stream state, and rename the file into place. If the write or the rename fails, I remove the temporary file, show `msgFileError` with the given name, and return `exUsage`. This way a truncated picture never sits at the real name. The exit status otherwise still depends only on the warnings. `Check` gains an `svg` parameter, and an empty value means no picture. `RunCtl` passes `options.Svg`. `ParseCtlArgs` has to accept `--svg FILE`, reject an empty value, and reject `--svg` with any command other than check. The usage text needs updating too.

Tests should cover the following. The duration lines come after the warning count. An empty program prints the nothing text. A cut program names the one-based line. `--svg` writes a complete file and leaves no ".part" behind. An unwritable path returns `exUsage` without creating the target. `--svg` on other commands, or with an empty value, is a parse error.